The catalogue fuzzer is not reliable under the sanitizers today. It checks that every destination resolves inside a "/volume" root that does not exist on the machine. It also aborts with leak reports that come from the toolkit's own JSON parser on some malformed inputs. Those reports are noise. The fuzzer should keep flagging real problems in the readers without these false alarms.

At present checkFile resolves each file's destination against the literal path "/volume" and aborts unless the result starts with "/volume/". That folder does not exist, so VolumePath::resolve works against a missing root. Depending on how resolve treats a missing base, and that still needs a look, the result may not keep the prefix, and the check then fails for reasons unrelated to the catalogue. I want a real, empty folder as the root. A function-local static QTemporaryDir gives one path that exists for the whole run, and I compare against that path plus a slash. That is cheaper than creating a directory for every input, and it leaves nothing behind. QTemporaryDir needs its include.

The other noise is LeakSanitizer. The JSON parser in this toolkit version loses small allocations on some malformed documents, so a run can end in a leak report that has nothing to do with our code. Turning leak detection off would hide leaks in the readers too. Instead I return a suppression from __lsan_default_suppressions that matches only QJsonDocument::fromJson, so leaks anywhere else still abort. Corpus inputs that used to abort should now pass, and a leak planted in a reader should still be caught.